A fade schedule whose stored delays and line count are near the Integer limit makes the pass-length arithmetic in `FadeFrameAt` overflow. Such a schedule should instead count as one pass too long to finish. A test should cover this so huge stored values keep giving a sensible frame.

`FadeFrameAt` widens the fade and hold to 64 bits and takes twice the fade plus the hold as `perLine`, with `kMinTextTimerMs` as a floor. It then multiplies `perLine` by `schedule.Lines` to get `perPass`. When fade, hold and line count are all `INT32_MAX`, `perLine` is three times `INT32_MAX`, and multiplying that by `INT32_MAX` again goes past `INT64_MAX`. The product overflows, so the pass index and line index come from garbage. Stored delays can be any Integer, so I can't rule this out at load time. Rejecting or clamping the inputs would change what the stored values mean. Instead I saturate `perPass` at `INT64_MAX` when `perLine` exceeds `INT64_MAX / Lines`. A pass that long simply never ends.

The wrap code sums indent widths into an int32 in the same unchecked way, so I cap that sum at `INT32_MAX` as well. For the test, I use a schedule with everything at `INT32_MAX` and a repeat count of 0, at an elapsed time of 10^18 ms. The frame should not be finished. Its line should be the elapsed time divided by `3 * INT32_MAX`, which shows that the pass is still 0 and that the per-line timing is unaffected.